Two of the concurrency tests for the LDAP client, ManyThreadsShareOneConnection and LoneAndConcurrentRequestsTakeTurnsReading, each carry their own copy of the same block. It holds a list of account names, builds a search by sAMAccountName, and checks that exactly that account came back. The duplication makes the tests harder to read, and a fix to the check in one test can easily miss the other. I want both tests to share one definition of the names and of the per-search check. Their behaviour and what they assert must stay exactly as today.

Both threaded tests currently declare a local array of eight account names ("p" through "w" plus "alice") inside each thread lambda. On every iteration they pick a name, fill a SearchRequest with baseDN set to Slapd::kSuffix, a sAMAccountName filter and a single requested attribute, and call Search on the shared Handle. They count a success only when the error is ok, there is exactly one entry with exactly one attribute, and that attribute's values equal a one-element vector holding the name. The two copies are identical apart from the index expression: (t + i) % 8 in one and (t * 3 + i) % 8 in the other.

I plan to pull the name table up to file scope as a constant array, and the search-and-verify logic into a free helper that takes a Connection reference and the name and returns a bool. Each lambda then shrinks to choosing the name and incrementing good when the helper returns true. I considered folding the name selection into the helper too, but the two tests deliberately stride through the names differently. Keeping the index at the call site keeps that difference visible. I take a Connection& rather than the Handle so the helper does not depend on how the handle is owned. Callers pass *c, which probably works because Handle is used with -> and a boolean check today. I still need to confirm that dereferencing Handle yields a Connection&.

The helper is called from many threads at once, so it must touch no shared state of its own. It builds its request and result locally and only reads the constant table, so that holds. The good counter stays in the test and keeps being incremented the way it is now. The condition must be copied exactly, including the size checks before indexing entries[0] and attributes[0], so a short result never reads out of range. The sleep pattern and the rounds in the second test stay untouched.

No new test is needed, because this is a pure restructuring. The check is that both tests still compile and still expect every search to come back with its own account, so the final count assertions should pass unchanged. If a future change breaks response matching on a shared connection, both tests should now fail in the same way. I also need to confirm that the new file-scope names do not clash with anything else in the test file.